The native extension reports failure in more than one shape. A function body returns one kind of outcome when it produces an object, but helpers that only succeed or fail give back an optional failure, and byte borrowing carries its failure in a field of its own. Callers must write a different check for each case, and this test-probe module mixes the styles as well. I want one uniform way to say "succeeded with a value, succeeded with nothing, or failed". Every body and helper, the probes included, should use it, so error propagation reads the same everywhere and is harder to get wrong.

In this file, each probe body returns `Outcome`, which is the object-or-failure type that `call_entry` unwraps. `register_body` is the odd one out. It calls `quoril::register_function`, which currently returns `std::optional<Failure>`, so the body has to use the `if (auto failure = ...) return std::move(*failure);` idiom. `bind_arguments` uses the same optional shape, and `borrow_bytes_argument` returns a `BorrowedBytes` struct with a `failure` member. That makes three conventions for one idea, and it is the reason the code is uneven.

The fix is a single result template: `Result<Ref>` where a body produces an object, `Result<void>` where a helper only succeeds or fails, and `Result<ByteView>` for borrowed bytes. Each one exposes `failed()`, `failure()` and `value()`. I could have kept `Outcome` as the name and added a separate void variant. Making it generic is cleaner, though, because the checking idiom becomes the same everywhere. `Body` in the call-entry header becomes `Result<Ref> (*)(...)`, so every body signature has to follow, including every probe here. The `using quoril::Outcome` becomes `using quoril::Result`, and all eight probe bodies change their return type. `register_body` now holds a `Result<void> registered` and returns `std::move(registered.failure())` when it failed. That relies on `Result<Ref>` being constructible from a `Failure`, which the existing `return Failure::to_raise(...)` and `Failure::type_error(...)` returns already need.

Edge cases are mostly unchanged. `raise_internal_body` and `raise_std_exception_body` never return normally. They throw, so only their declared type changes. Those paths now go through a single `catch (...)` in `call_entry`, which turns the current exception into a failure through `failure_from_current_exception`. The probes that cover internal failures and standard exceptions should therefore behave as before. I still need to confirm that `std::bad_alloc` still ends up as MemoryError and that a standard exception's `what()` text still arrives as the internal failure text. `require_object(nullptr)` and `take_pending_failure()` must convert implicitly to `Result<Ref>`, and a success `Result<void>` is written as `return {}`, as in `register_function`.

Other code has to move too. The module source needs `register_function` and `add_function` returning `Result<void>`. The argument header needs `bind_arguments` returning `Result<void>`, and the byte helper needs to return `Result<ByteView>`. `json::dumps` moves to `Result<Ref>`. Any other caller of these helpers probably needs the same treatment, and leftover includes of `<optional>` or `<exception>` can be dropped where they are no longer used.

The tests that use these probes should pin down that nothing observable changed. `register` with the wrong number of arguments should still raise TypeError. A successful `register` should return None and add the name to `__all__`. `require_null` with a pending exception should raise that same exception. `give_back(None)` should still produce the missing-error internal failure. `refuse` should raise the given type with the given text. `raise_internal` and `raise_std_exception` should still surface as the internal failure type carrying their text.